The global-variables block keeps every property line as its own string, and the name index points at those strings. Large files with many variables therefore make one allocation per line plus a pointer per index entry. I want the lines held compactly, with no per-line allocation. Lookup, first-definition-wins behaviour, and the name/value accessors must behave exactly as they do now.

Today ApplyProperty appends each line to lines_ and inserts &lines_.back() into first_line_ under NameOf(line). FindLine returns that pointer, and HasVariable and GetVariable build on it. The cost is a separate string object and heap buffer per line, plus a stored pointer. It also relies on lines_ never relocating its elements, which I need to keep in mind for any layout I choose. My plan is to concatenate all lines into one text_ buffer and record each line's end offset in ends_. The index then stores a 32-bit line number. I make it 1-based so that 0 can mean "not found" when Find returns a plain value. A Line(index) helper slices text_ between the previous end and this end, and VariableName and VariableValue go through it.

For the index to compare names it has to read them out of text_. That means NameIndex needs a stateful name reader, which is why it gains a constructor taking one. TBGlobalVars must build first_line_ with a reader tied to its own storage. I still need to check how that reader survives copying or moving the object, and I need to confirm Contains exists. Line should keep the bounds checking that lines_.at gave. Tests should cover duplicate names where the first one wins, the first and last lines, a missing name returning an empty string, case folding if the index folds, and copying the object.